The log masker still lets several common secret shapes through, and it hides some values that carry no secret. It misses a cookie's value where a cookie jar lists it, a bearer token that contains "=", a "Basic" credential standing alone, byte-string header pairs, a plain two-element list like ["API_TOKEN", value], a validation error whose input comes before its field's location, and anything inside a JSON log message with escaped line breaks. Meanwhile "api_key=None", "has_api_key=true", "Token: expired at …" and lists of key names get masked needlessly. Exported logs must hide every real credential while leaving harmless text readable.

The comment at the top of this file is the masker's specification. Today it lists what is hidden: named fields, Cookie and Set-Cookie lines, command-line options, scheme credentials ("Bearer ***", "Basic ***"), URL userinfo, prefixed tokens, PEM key bodies, pairs whose first element names a secret, XML elements, and validation errors where the input follows the location. As behaviour widens, this comment has to say exactly what is covered and what deliberately shows. A reader should not have to work that out from the scanning code.

The gaps come from shapes the rules never meant to handle. A cookie jar's repr puts a session cookie's name before its value, and names like "sessionid" or "PHPSESSID" were not secret names at all. classify_name is learning those names, and it now rejects predicate names such as "has_api_key". A token with "=" in it probably gets cut at the "=" by the field rule. A base64 user-and-password after a lone "Basic" is only recognised once the rule no longer needs something before it. A JSON log record packs a multi-line message into one string with "\n" escapes, so every line-based rule misses it unless the string is read as the lines it stands for. I want that decoding kept in its own unit, escaped_lines.hpp, rather than added to each rule. I am documenting what that shared step does here, not repeating its logic.

The harder part is the other side: not masking what holds no secret. "None", "true", and an "expired at" message after a token name say that no secret is there. A plural name over a list of short names ("keys: ['a', 'b']") is a list of identifiers. The comment has to make this carve-out clear, and also keep "api_keys: [a, b]" as a list of keys that stays masked. The two-element list likewise counts only when its second item is a value, not another name. Otherwise a list of two variable names would lose its second one.

The changes to the other files belong with this. classify_name's documentation is gaining session cookies and predicates. The clean-cut search probably has to avoid cutting through a known value at the text's end. Tests should cover each listed shape both ways: masked for the cookie jar, b'x-api-key' pairs, loc before or after input, and escaped-newline JSON messages; shown for None, booleans, predicates, expiry notes, and name lists under a plural.